The beep_timing tool still uses the platform layer's old global overrides and test-mode switches to redirect the program folder and silence message boxes and the shell opener. Those are going away in favour of scoped fakes, so the tool must move to the new mechanism and keep building and running the same way.

Right now beep_timing copies the assets into a scratch folder. It then calls environment::SetExecutableFolderOverride(folder), msgbox::EnableTestMode(true) and shell::EnableTestMode(true). These are process-wide switches, so nothing in this tool turns them back off. The platform layer now offers RAII fakes instead: programfolder::FolderFake from program_folder.h, msgbox::BoxFake and shell::OpenerFake. click_journal and the test support helpers are moving to these fakes too. If this tool stays on the old calls, it probably stops compiling once those calls go.

I'll declare the three fakes as locals in main, right after the assets are copied. They stay alive through the whole recorded or live run and come down when main returns. That means their lifetime has to cover everything that reads the program folder or shows a box. The include of environment.h gets replaced by program_folder.h. This tool never set a screen size, so it doesn't need ScreenFake. A test should check that a run still finds its assets in the scratch folder and opens no real boxes or shell windows.